Two command IDs, ID_SET_CLEAR_AREA and ID_SHOW_ROUTE_WND, are listed among the commands that sit in no menu and on no tool bar. That listing looks wrong: both belong with the route-related commands. The ID header should group each command with its feature, so that anyone auditing menus, tool bars and handlers can find route commands in one place.

The header sorts command IDs into commented sections. One section covers commands that are in no menu and on no tool bar: those with a prompt or an update handler already, plus the text window's Undo button. ID_SET_CLEAR_AREA (32850) and ID_SHOW_ROUTE_WND (33013) are both in that section. Further down is a block of route commands: ID_ROUTE_DELETE, ID_ROUTE_CANCEL, ID_ROUTE_DRAW2 and ID_ADD_RECT_RECORD. Both IDs fit that block better. Setting the clear area and showing the route window are route features, and they are probably reachable from route UI now, so the "no menu" label misleads. I plan to move the two declarations into the route block and leave their values unchanged, rather than renumber them or add a new section. Changing values would break resource files and message maps that use the numbers.

The two constexpr definitions have to be moved, not copied. A second definition of the same name in one scope would not compile. The route block places ID_SET_CLEAR_AREA and ID_SHOW_ROUTE_WND after ID_ADD_RECT_RECORD and before IDS_ZIGZAG_PITCH_TOO_SMALL. It is worth checking whether any tool or test counts or checks the per-section grouping, since that would need updating. Apart from that, compiled behaviour stays the same. A build plus a check that the values are still 32850 and 33013 is enough to pin this down.